When a gray image is given a colour for transparency or background on the command line, the tool should pick the gray level the same way corvane does, which is from the colour's blue component, in every image layout. Today the gray level can disagree with corvane, so results differ between the two.

Right now colorOf parses the text with ppm_parsecolor at the image's maxval. It then reduces r, g and b each through significant and returns all three. For a gray image, whatever reads that pixel takes one of the components as the gray, and the result depends on that consumer, not on the rule corvane uses. corvane takes the blue component. The fix belongs in colorOf itself. If I only patched each consumer, gray layouts would be handled unevenly. So I compute the blue sample once. When the format type is not PPM, I return it in all three channels. RGB images keep their three separate samples. I still need to check whether PNM_FORMAT_TYPE separates PGM from PBM as I expect for bilevel input.

For the test, gray50 is a poor choice because its components are all equal, so it can't tell which one was used. A colour with distinct channels, rgb:ff/80/7f, pins the behaviour. The expected gray output must show the background as 7f, taken from blue, and not 80 or ff.